The interposition shim records and can fail calls such as open, read, sleep, tcsetattr and poll, but it does not intercept ioctl. Serial-port code that configures or queries a device through ioctl therefore goes straight to the real system call. Tests cannot see those calls or inject failures into them. The shim should record ioctl calls, including the request, and support failure injection for ioctl just as it does for the other redirected calls. It must build on glibc, musl and bionic.

Today the shim wraps a fixed set of libc entry points. Each wrapper runs RECORD_OR_FAIL with a call-kind tag and a numeric argument, then forwards to the real symbol through REAL with a matching function-pointer typedef. The number of kinds, kCallKinds, is currently TAGPORT_REDIRECT_POLL + 1, so poll is the last tracked kind. ioctl is not wrapped at all. Any termios-style work done through ioctl, for example modem-line queries, slips past the recorder, and tests cannot make it fail.

I want an ioctl wrapper that follows the same pattern, with one awkward point: the prototype differs between C libraries. glibc declares the request as unsigned long, while musl and bionic declare it as int. If the wrapper's signature does not match the header's declaration, the build breaks, so I pick the request type under __GLIBC__ and need sys/ioctl.h for the declaration. ioctl is variadic, and the optional argument is either a pointer or an int. I read it once as a void* and pass it on as a pointer-sized word. That works on the usual ABIs, and for requests with no argument it just forwards an unused word. I record the request, cast to long long, as the call's value.

A new TAGPORT_REDIRECT_IOCTL tag has to be added to the enum in the shared header, after POLL, and kCallKinds has to be based on it so the per-kind arrays grow with it. Tests should check that an ioctl through the shim is counted under the new kind with the request value, and that an injected failure makes ioctl return the configured error without reaching the real call.